When a memory upload ends while no preset window is open, the next preset window shows how it ended only in its status line. A stopped upload's explanation of what it left in the mixer's memory is longer than that line shows. The window should say that sentence in full, once, so the user learns the memory is part old and part new.

Today PresetService keeps the unseen upload end as plain text, and takeUnseenUploadEnd returns that string. TPrsetSaveLoadForm::showRunUnderWay puts it in stsEd and moves the view to its start. So a stopped upload's sentence is cut off in the status line, and the window cannot tell a stop from a whole end except by reading the words. Searching the text for "whole" is fragile. The kind of end is better carried alongside the text. I pair the text with a whole flag in MemoryUploadState::UploadEnd. The preset window then shows a message after it is up, only when the end was not whole. Workbench sets the flag from the notice code, treating NOTICE_MEMORY_IMPORT_PROGRESS as whole.

PresetService's getter, setter and member switch to the new type. The fake in the window tests and Workbench's call also have to change. Tests should pin down three things. A whole end gives no message. A stopped end gives exactly one message with the full text. The next window opened after that shows the plain prompt and adds no message.